The resumable HTTP download trusts whatever already stands at the target's ".part" and ".st" names. If a link sits there, the download writes through it to wherever it points. If a FIFO or device sits at the state-file name, resuming blocks forever. A huge file there is read line by line with no limit. Server header values also go into the debug log raw, so control characters can forge or garble log lines. I want a damaged state file to simply restart the download with a warning. The partial and state files must never be reached through an existing link. Logged header text must be escaped.

Today readStateFile opens the ".st" file with a plain QFile and calls readLine() four times with no length limit. A symlink there is followed. A FIFO blocks the open or the reads. A file of any size is pulled in for as long as a line runs. Get() opens the ".part" file the same way, with QFile(partPath) and ReadWrite | Unbuffered. httpResponseHeaderReceived writes the state file with WriteOnly | Truncate. So whatever already stands at either name, link or not, decides where our bytes end up.

For reading, I check the state file with QFileInfo before opening it. If nothing is there, and it is not a dangling link either, I return an empty StoredState as before. If it is a symlink, not a regular file, or larger than a fixed cap, I log a warning that the download starts afresh and return the empty state. Four short lines need very little room, so a 128 KiB cap is generous. I also pass that cap to every readLine call, in case the file changes between the check and the read. I treat a damaged state the same as a missing one rather than failing the download. The user still gets the file; they only lose the resume.

For writing, I use the shared Platform::SecureFile::openForWriting helper instead of QFile::open. The ".part" file gets WriteMode::Keep, because resuming needs the existing bytes. The ".st" file gets WriteMode::Truncate. The helper opens by descriptor without following a link at the final name, and it reports an error string. I log that string escaped and keep the existing user-facing "Unable to open … for writing." message. If the state file fails to open, I only warn, and the download goes on as before.

Opening by descriptor has a knock-on effect: the QFile no longer knows its own name. Every place that relied on partFile->fileName(), partFile->remove() or partFile->rename() has to change. A small partPathOf(state) helper rebuilds targetPath + ".part". The write-error message in readBody uses it. repeatElsewhere and both removal paths in completeFile now close the file and call QFile::remove on the rebuilt path. The final step closes the file and calls QFile::rename(partPath, targetPath). Closing first matters: otherwise the static remove or rename would act on a file we still hold open, which probably fails on Windows.

In logStatistics, header names and values, and the Content-Length line, go through LogText::escaped. Server-controlled bytes can then no longer inject newlines into the debug output. Paths in the new warnings are escaped and shown with native separators, for the same reason.

Tests should cover the state-file cases:
- A symlink at the ".st" name: the download starts from zero, a warning is logged, and the link target is left untouched.
- A FIFO at the ".st" name: readStateFile returns promptly instead of hanging.
- A state file over the cap: it is ignored.
- A normal state file: it still resumes with the same ETag, URL, size and date.

They should also cover the part file and the log:
- A link at the ".part" name: Get fails with the open error, and the link's target is not written.
- A successful download: the partial file is renamed onto the target, and no ".part" file is left behind.
- A range mismatch: both files are removed.
- A header value containing a newline: it appears escaped in the log.